When a drawing stored as "DRW/OLD.DRW" is saved under another name, the save dialog proposes "OLD.drw". Pressing Enter then writes a new "OLD.drw" next to the existing file without asking, and every later Ctrl+S writes to that copy. A name typed with the type's extension in other letters should mean the existing file that differs only in case, so the user is asked whether to replace it and no near-duplicate appears.

Today WithDefaultExtension resolves a name only when it has no extension. That bare name picks the file in its folder whose extension matches `ext` in any letter case. Any name that already has an extension is kept exactly as typed, so "OLD.drw" never finds "OLD.DRW". I extend the same case-insensitive lookup to names typed with `ext` in other letters. If exactly the typed name exists, it stays as typed, even when another spelling is also there. If it does not, the file whose extension differs only in case wins; of several, the one spelled as `ext`, else the first by byte value. The part before the extension is not relaxed ("old.DRW" stays as typed). A folder is not a file of the type, a dangling link counts as a name, "sch.drw.bak" is a different file, and other extensions are kept.

Save as also proposes the drawing's own file as spelled on disk when it is a .drw. The header comment now describes the rule and notes that the net programs' output names follow it. Tests should pin each of these cases, plus a relative "OLD.drw".